The data logger CSV export test finds python3 on the PATH at run time, while another test picks its interpreter by its own rule. Depending on the environment, the two can run different interpreters or fail to find one. Every test should use the same known python3.

Right now the CSV-reader test calls QStandardPaths::findExecutable("python3") and asserts the result is non-empty, pointing people to scripts/deps.sh if it isn't. The CAN log test has its own python() helper. That helper prefers /usr/bin/python3, Debian's interpreter where python3-can lives, and otherwise falls back to the PATH lookup. So the two tests can pick different interpreters, and what they get depends on whatever PATH the test runner happens to have. I want a single interpreter chosen once at build/configure time and baked in as OSKRO_PYTHON3. That follows the pattern of OSKRO_TEST_DATA_DIR, which the CAN test already uses for its script path. Probably both macros come from oskro_test_paths.h.

Both call sites switch to QStringLiteral(OSKRO_PYTHON3). With that change the QStandardPaths include goes away here, and so does the QFileInfo include in the CAN test. The runtime isEmpty assertion also goes, because a missing interpreter should now show up at configure time rather than as a vague test failure. Whatever defines the macro still needs a look: it should be a path to an interpreter that actually has the csv module and python3-can, so the /usr/bin preference isn't silently lost. The tests themselves keep pinning down behaviour. The quoted names must still parse as separate CSV fields, and the CAN script must still run.